Load errors currently report only a line number and a message. Callers such as an editor or test harness cannot tell which text on that line caused the failure. Each parser or scanner error should also name the offending token: the unexpected token, the refused operand text, or the mnemonic of a refused instruction.

Today ParserError builds "Parse-error(<line>):<message>" and throws a CPUException that carries only the text and the line. unexpectedText does the same for a stray byte. Nothing in the exception says which token was at fault. The grammar path knows the current token through the lexer. But lexer text strips the "//" of comments and the "TITLE=" of titles, so I need a raw-text accessor that returns the full lexeme and is empty at the end of input. The instruction path catches a CPUException from CPU::parserCommand or check(). There, the refused operand's text is the useful token, and otherwise the mnemonic is.

So I give ParserError a token parameter. The grammar overload passes the raw lexeme. The operation catch passes the exception's token if it has one, else the mnemonic. parserCommand wraps each operand parse so a refusal carries the operand text, and an unknown opcode carries the opcode. CPUException needs a token slot, probably an optional string with getToken, and that needs checking. Tests should pin down four cases: a NUL byte, whose message text is empty but whose token is not; a bad second operand naming itself; an unknown mnemonic; and an error at end of input giving an empty token.